The dispatcher keeps its own command enum beside the protocol's command list, and a parallel array translates one into the other. Keeping the two in the same order by hand is easy to get wrong. Decisions should name the protocol's commands directly, and "no command" should come with an explanatory message.

Right now the header declares its own Command enum: None, Print, OpenCash, Display, Update, PrintRaw, Unknown. decideCommand walks protocol::kCommandWords and then indexes a static array of local commands with static_cast of row.command. That mapping only works while the array stays in the same order as protocol::Command. None and Unknown both mean "show decision.message instead", and dispatchCommand already handles them in a single shared case. So the split between the two carries no information the message doesn't already give. I'll have Decision hold a std::optional<protocol::Command>, which needs <optional> in the header. Empty means no command, and the message says why: kNoParameters when fewer than two args, otherwise wrongCallText. Then the lookup can return row.command directly.

dispatchCommand has to check the optional first, show the message and return, then switch on the unwrapped value using protocol::Command. The decideCommand tests change from None/Unknown to std::nullopt and keep their expected messages. They should still check that a matched word gives an empty message, and that the wrong argument count and a trailing space both give nullopt.